In a whole-number field, typing a number too big to read as a whole number, such as a long run of digits, gives the message that the text is not a number. Yet it is a number, only past the field's range, and it should get the same range message that a smaller out-of-range number gets. Also, the "not a number" message quotes whatever was typed in full, so a very long entry makes the message grow without limit. Long text should be quoted only by its beginning.

Today, for Kind::Whole, commit calls parseWhole, and when that fails ok stays false, so the code falls through to the "« %1 » n'est pas un nombre" message with the full text. A digit string that overflows qint64 therefore reads as "not a number". My plan is this: when parseWhole fails, I try parseDecimal on the same text. If that succeeds and m_plage is set and does not contain the value, I set m_outOfRange, show textePlage(m_nomChamp, *m_plage) and return false, which is the same message an in-range-type value past the range gets. In every other case I force ok to false, so a decimal like 1.5 in a whole field, or a huge value when there is no range, still counts as not a whole number. Reusing parseDecimal seems better than writing a separate "looks numeric" check, because it already defines what a number is for this field.

For the quoted text, I add a static shortened helper. It keeps at most 12 characters, and past that it takes 11 and adds an ellipsis. If the cut would leave a lone high surrogate, it keeps one fewer character. It needs a declaration in the header. The test hugeOrLongTypedNumbersAreToldPlainly should check three things: a huge digit string gets the range message, long garbage is quoted in shortened form, and a cut next to an emoji does not split a surrogate pair.